Two-digit years are read with a fixed rule (00–29 as 20xx, 30–99 as 19xx), and the rule is applied separately in several places. Worse, stored dates get re-windowed, so 1915 becomes 2015. Two-digit years should follow one window that moves with today. A date that already has a year should keep its century everywhere.

Right now FixDateCentury sends a Date value through windowed(). That helper shifts any 1900s year ending 00–29 forward a hundred years and any 2000s year ending 30–99 back a hundred. So a stored 1915 becomes 2015 and 2045 becomes 1945, and a real date loses its century. For text, the function checks by regex whether the year was typed with four digits and re-windows it if not. The two-digit reading is also repeated in yearFromTyped, both expandYear functions (the parser's through twoDigitYearPivot), DateSerial (there through twoDigitYearPivot) and the report's fax send date, which uses addYears(100). That shared window grows more wrong every year.

I'll rely on the new FullYear in the vb date code: the window runs from 50 years before to 49 after the clock's year. FixDateCentury then passes a Date straight through. For text it trusts parseDate, which now places two-digit years through that window and keeps a year typed in full. That lets me delete windowed() and the regex helper. The header comment must state the new rule. In 2026, "30" gives 2030 and "76" gives 1976.

One edge case: a date field that shows a stored date with only two year digits would get re-windowed when read back. So StdSais has to keep the shown year when the text is unchanged.

Tests should pin down:
- the window edges, using an injected clock;
- Date values passing through unchanged;
- "15/03/1915" staying 1915;
- "29/02/00" reading as 29 February 2000.